Three report classes (map-read errors, moves refused past the coordinate range, unknown entity classes) each carry their own copy of the same nesting logic. Only the outermost open report collects and tells. They should share one behaviour, so a fix or change happens in one place.

Today CMapReadReport, CMoveRangeReport and CUnknownClassReport each keep a file-static pointer to the open report. Each sets an m_outer flag in its constructor when no report is open yet, deletes copying, and in the destructor clears the pointer and calls ReportNow only when m_outer is set. Every static helper (Note, NoteEndsInside, NoteMessage, CurrentName, Count) reads that file-static directly. I want one class template in Reporter.h, parameterised on the derived type so each kind keeps its own static slot and kinds never share one. It owns m_outer and the inline static pointer, deletes copying, and offers Open() plus a protected Close() that is true once, for the outermost report.

I keep the template's destructor trivial and have each derived destructor call Close() and then ReportNow. That way the derived members still exist when the report is told, and by then the pointer is cleared, so notes made during ReportNow are told at once rather than counted again. A test should pin down three things. A nested report of the same kind counts into the outer one. Only one box comes when the outer report ends. With no report open, a note is told straight away.